The account-manager test suites each build the same scaffolding by hand. They start the fake account service, point a client at it, create named user defaults and an account manager, and reset the shared log. Each also repeats its own login and request-counting helpers and its own teardown drain. The error-forms test is a near copy of the account-manager test's setup. I want one shared base for these tests, where each suite passes only its defaults name, so the helpers and teardown behaviour cannot drift apart.

Today AccountServiceErrorFormsTest derives from the plain AccountServiceTest and does a lot in SetUp. It resets VarnelLog, calls startService, and builds client_ with makeClient using the service's baseURL four times. It creates defaults_ named "errorforms.test" under root().file("prefs") and then manager_ through VRAccountManager::create. TearDown pumps until the client's operation queue is empty and resets the log again. It also defines login, which pumps until a reply arrives, and requestsTo, which counts recorded requests to a path. AccountManagerTest does the same with "h11.test", returns a vector of requests from requestsTo, and pumps for an extra 0.05 seconds in teardown.

I am moving all of this into a shared fixture that takes the defaults name in its constructor. It owns service_, client_, defaults_ and manager_, and it provides login and a requestsTo that returns the matching requests. AccountManagerTest keeps its notification observers, so its SetUp and TearDown wrap the base ones. The error-forms fixture then needs only a constructor and its own requestsTo. I still need to check whether the shared teardown keeps the extra 0.05-second pump, because only one suite had it before.

The error-forms tests compare requestsTo against a count, so I keep a local requestsTo that returns the size of the base result. That local overload hides the base one, so it has to call the qualified AccountManagerServiceTest::requestsTo. Otherwise it would call itself. I drop the includes for varnel_log.h and user_defaults.h here. The existing tests are the check: they should pass unchanged, including the per-path request counts and the 4xx error-text assertions.